The processor code expects these DSP classes to offer more than they do today. It wants to drive them per sample, set amount, mode and cutoff, set up the drive pair with a spec and a value, and prepare the four-stage class. Right now those members are missing. They should exist with matching signatures so everything builds and links cleanly.

Right now Q_204 only has prepare and process on an AudioBuffer<double>. DrivePair only has process. The class holding stageA to stageD only has process and a cutoff member that starts at 20.0f. Every existing body is empty, and process is marked noexcept. The calling code probably uses per-sample processing with a double reference and a channel index, float setters for amount and cutoff, an int mode, and a DrivePair setup that takes a ProcessSpec plus a float. Any code that calls those members cannot compile while they are missing.

I'll add the members in the same style as the existing ones: empty bodies, noexcept on the audio-path calls, and no noexcept on setup and prepare, which mirrors Q_204's prepare. Giving them real behaviour is a separate job and would change what these classes do. The filter class in another file gets matching frequency and gain setters and a smoothDrift flag that defaults to false.

The EQ band helpers are being dropped from PluginProcessor. I still need to check that their header declarations and any callers go too. The test that matters is a clean build and link. It should also show that calling the new members leaves the buffer and the cutoff unchanged.